When a teacher or student program crashes or trips a sanitizer during a classroom media test, the test can still pass or fail with a vague message. The speaking step just returns false when the classroom window is gone, a dialog blocks clicks, or the student never hears the teacher, and nothing says which happened. I want any program that died during a test to fail that test and show its crash or sanitizer report. Each failed speaking step should say why it failed. When LUMORA_SHOT_DIR is set, the programs' error output should be kept alongside their logs.

Today TearDown in the ClassroomMedia fixture only copies each program's log.log, plus the relay's, into LUMORA_SHOT_DIR when that variable is set. It never looks at whether the teacher or student program died. So an AddressSanitizer report or a crash in either program shows up only if some later assertion happens to trip. Even then the cause is buried. A crash late in a test, after the last check, goes completely unnoticed.

The fix I want is a check in TearDown that runs for both programs on every test, before the early return on a missing LUMORA_SHOT_DIR. For each program I take p->Errors() and p->Crashes(). I look in the error text for "ERROR: AddressSanitizer", or failing that "runtime error:", which covers UBSan. If either marker is found or the crash text isn't empty, I call ADD_FAILURE() naming the teacher or student. The message carries the crash text and up to 6000 characters of the error output, starting where the report begins, so the useful part comes first and the message stays bounded. I use ADD_FAILURE rather than FAIL because TearDown must still go on to copy the files. This assumes Errors and Crashes exist on the program handle and read lumora.err and whatever crash reports are collected; that still needs a look. I also copy lumora.err next to the log under the same test-name prefix, with a "-teacher" or "-student" suffix and the extension ".err". The error code is ignored as before, so a missing file doesn't break teardown.

The speaking helper has one combined condition: XGetWindowAttributes fails or ReadyForClicks is false. Either way it quietly returns false. I split these two cases. A failed attribute read means the teacher's classroom window is gone, and the report should include x_.Listing(), the teacher's crashes and the teacher's errors, since a dead program is the likely cause. A failed ReadyForClicks means a box stays up or the window moved, and a screenshot via Shot("speak-not-ready") is more useful there. After the click I keep the WaitFor result instead of counting again. If it times out, I report with Shot("speak-unheard") and the teacher's errors. I still remap the student window before returning, so later steps see the same layout.

Reporting inside the helper means callers checking its return value get a second, less specific failure. That is acceptable, because the specific message now comes first.

A test should pin down two things. A program that writes a sanitizer report to its error output fails the test even when every step succeeded. And with LUMORA_SHOT_DIR set, the .err files appear next to the .log files with matching names.